The main window today is only a shell. It holds a tab control, the employee and vendor lists and the data panels, but nothing opens or creates the company database. Nothing fills the lists or panels on startup, and none of the menu, toolbar, list-selection, tab-change or general-save actions do anything. The wanted outcome is a working main window. On opening it should prepare the per-user data folder and database, load the records and the stored 1099 return type, and respond to every menu and toolbar command. Without this the app cannot be used at all.

Right now the frmMain header declares a single tab widget, tpMain, the two list trees and the six panels, plus the instance accessor. There is no opening routine, no menu or toolbar reference, no save button and no handlers. The window can be built, but it can't read or write anything. The tests I want to run assume real behaviour behind it. Pressing btnGenSave should insert the Company, Preparer, Params and Params1099 rows and then update them. Changing tabs should check that a return type was chosen. Selecting a list row should load that record into its panel.

I'll split the single tab widget in two. tpW2 holds the record panels and tpParam holds the parameter panels, because the guard has to send the user to a specific parameter tab. I'll add tbMain1, menuBar1 and btnGenSave as members. The event handlers go in as public methods named after the platform's events, so tests can call them as the platform would. The actions (backup, open backup, import, file, new company, about, help, quit) become `_X_Action` methods that return bool. For menu items I'll add a menuItem(name) lookup that searches each time instead of caching QAction pointers. That holds up if the menus are rebuilt, and tests can find an item by its Name.

Event_Opening will create the folder returned by dataFolder(), a "VellumcordLite" subfolder of the generic data location. It will open databaseFile() (Quenby.db) and create the tables and the file definitions. Then it fills the lists and the Company, Preparer and Params panels, adds the fixed W-2 popup rows before Params loads so that stored texts can match them, and restores the return type. It finishes by putting the add buttons into new-record mode. If mkpath fails it throws, and any DatabaseException shows up as a "DB Connection Error:" message, not a crash. Opening a backup also has to reload everything, so the list SQL strings are shared, and reloadAll(emptyPanelsFirst) and pressAddButtons() are public. switchDatabase takes a failure prefix and an untrusted flag so restoring a backup can report errors in its own way.

The tests should cover these cases. A second general save updates the rows and adds none, and the saved company name is cleaned ("Acme, Inc." is stored as "Acme Inc."). The tab guard asks its question once. Answering Action sends the user back to tpW2 index 0 with tpParam on index 1, and Cancel lets the tab change go ahead. After "1099-NEC" is picked, the global type is set, the vendor panel is enabled and no further question comes. Selecting an employee row loads it in update mode. Other source files still need a look, because any code that uses tpMain must be changed to the new names.